The find-in-reports test for all open reports checks its result list only loosely. It counts however many "EX0110" hits scan.srp happens to contain and allows one extra row. It should pin the exact listing, and also confirm that activating a match raises that report's window in the MDI area.

The test takes the full text of the scan report's view, counts the "EX0110" occurrences, and asserts that the pane has 2 + count rows with a "▾ scan.srp  (n)" heading first. That accepts almost any number of hits and an unexplained extra row, so a regression that duplicates rows or adds a stray heading for plant.prp can slip through. The check also depends on a count it computes itself, which can agree with a buggy pane. I'd rather state exactly what the pane must show: a "▾ scan.srp  (1)" heading and then a single match row whose text is the decimal form of `hit`, the offset found by indexOf. That is probably how the Rows helper renders a match row, which I still need to confirm. plant.prp has no hits, so it gets no heading, and I'll say so in a short comment.

The " in 2 reports" summary check stays as it is. The test's name promises that a match brings its window up, so I'm including QMdiArea and QMdiSubWindow. That lets the test look up the active subwindow after activation and assert it holds the scan report.